Undo and Redo move through the painting's history one step at a time. A history list is coming under View > History. Picking an entry there should take the picture straight to the state after that step as a single change, and the window should then update as it does after Undo.

Today Undo cancels any open edit and returns early. Otherwise it passes whatever TakeChangedArea reports to document_.Undo, takes the changed area once more, and emits stepsChanged and documentChanged. Redo repeats this sequence around document_.Redo, except that it cancels the pending edit first and then always goes on. A third entry point, going to a chosen step, would need the same sequence a third time. So I'm moving it into a private MoveInHistory that takes the document call as a std::function receiving the unrecorded rect. That needs <functional> in the header.

Undo keeps its early return, because undoing with an edit open should only take back that edit. GoToStep acts like Redo: it drops the open edit before moving, since that edit was made on the picture being left. Tests should cover a GoToStep past the end, which is held to the last step. They should check that strokes not yet recorded become a step first, and that both signals fire once per jump.